This source file, along with several others, does not follow the formatting style the project's formatter produces. Function braces, constructor initializer lists, trailing comments, case labels, continuation indentation and include order all differ from what the formatter emits. As a result, any run of the formatter rewrites unrelated lines and mixes style noise into real changes, and review gets harder. The goal is for the file to match the formatter's output exactly, with no change in behaviour, so that future edits produce clean, focused diffs.

The file is written in a compact K&R style. Function bodies open their brace on the signature line, and constructors put their whole initializer list on one line after the colon. Trailing comments sit two spaces after the code and are hand-aligned into a column, as in the QueueEntry members and the guarded globals. IsVowel packs five case labels onto each line. The wrapped return in IsVowel is aligned under the opening parenthesis. The includes also list zeputil/ErrorLog.h before the zepspeech headers, so they are not in sorted order. None of this is wrong as C++, but it is not what the formatter produces, so every formatter run rewrites these lines.

I want the file to match the formatter's output exactly rather than fixing it by hand. That is the only way to get a result that stays stable when the formatter runs again. Hand-tuning would drift back, and partly aligned comment columns would be undone on the next edit anyway. The same treatment is probably needed for the TTSImp back end, the chain-link code and the WAV reader, which use the same compact style. I will do the whole set together so the style is uniform across the project.

Several things change as a result. Functions get their opening brace on its own line. Initializer lists break one member per line with leading commas, and empty constructor bodies keep their braces on separate lines. Trailing comments lose their alignment and sit one space after the code, so the comment on the request member no longer lines up with the one on backEnd. Case labels go one per line. Continuation lines get a plain four-space indent. Short one-statement functions collapse onto a single line: the destructor, GetAvailableVoices, GetQueueSemaphore and SetSpeechFinishedEvent. The closing namespace comments also take one space.

The one change that could affect the build is the include reordering. Moving ErrorLog.h after PresetChoiceElement.h and TTSImp.h only matters if one of those headers silently depends on ErrorLog.h being included first, for example for ErrorInfo or MakeError. I still need to check that each header is self-contained. The same applies in the back-end file, where ErrorLog.h now follows WavFile.h. If a header turns out to depend on its neighbours, the fix belongs in that header, not in keeping the old order.

The code itself must stay exactly as it is. The queue handling, the lock scopes, the handling of leftover requests in TerminateSpeech and the arithmetic in EstimateSpeakingTime all keep the same statements in the same order. Only whitespace, line breaks and the include sequence may change. I will make sure the formatter does not reflow any comment text in a way that changes its meaning. The comments on request lifetime ("alive until done is Set", "the request may be gone once this returns") matter to anyone reading the threading code.

For verification, the project must compile cleanly with the reordered includes. The existing speech and queue tests should pass unchanged, since there is no behavioural change to test for. The check worth adding or keeping is a format check: running the formatter over these files should be idempotent and report no changes. That check stops the style from drifting again.